When the renumbering report is written, the file is opened and filled in place. A failure part-way can leave a truncated report. The only error shown is a misleading "not found". The report should be replaced whole or left untouched, and a failed write should show a message that explains the real cause.

Right now writeReport opens an std::ofstream on the resolved kReportName. If the open fails, it shows "File ... not found" and returns false. Otherwise it streams one AnnotationLine per Change and returns true without checking whether any of the writes succeeded. So a disk-full or permission problem during writing goes unreported. It also leaves a half-written file, and the message blames a missing file even when the file exists. Other report writers, such as the library parts list, the DXF exports and the BOM, already go through plat::writeFileAtomically. It now returns a WriteResult that can describe the failure.

I'll build the whole report in a std::string first, then hand it to writeFileAtomically in a single call. I'll keep the old text as the fallback passed to written.message(...), so the dialog still names the file, and return the result's truth value. The fstream include goes away. If the list of changes is empty, an empty report is still written. A test should confirm that the report holds exactly the concatenated annotation lines, and that a write that cannot complete leaves an existing report unchanged and returns false.